The image generator's frame recipe always draws its rounded edge flush against the picture's border. A window's title line is drawn from a bottom edge cell and should stay above the text under it. For that, the frame needs an optional clear margin that sets the edge inside the edge cells. Extra arguments should still be rejected.

Today frame() takes exactly three arguments: edge width, edge colour and fill colour. It measures roundedRectDistance against the full canvas from 0,0 to w,h, so the edge band always touches the image border. When the picture is cut into nine cells, the edge sits at the outer boundary of each edge cell. I'll accept an optional fourth argument, the inset, parsed with parseNumber over 0 to 32 and defaulting to 0. The rounded rectangle then runs from inset,inset to w-inset,h-inset. Pixels outside it stay clear, and the corner radius still comes from the edge width. This keeps old recipes working. Allowing more arguments and rechecking with an exact count of four when there are more than four keeps a fifth argument an error.

The test should paint a 192-square frame with edge 6 and margin 8. Rows 4 and 187 at the middle column should be transparent. Points just inside the margin at 9 and 182 on the top and bottom, and at x 9 on the left, should carry the edge colour. The centre should carry the fill. A trailing fifth argument should throw RecipeError.